The dbstore benchmark's summary line reports a "line/plain" ratio built from the best StoreDataLine figure and the best plain-loop figure. Those two bests can come from different rounds, so on a shared, noisy machine the ratio mixes measurements taken at different times and can be misleading. I want the ratio to compare figures from the same round, so each round's own ratio is printed with its row. The summary should give a ratio that is robust to one odd round, and its label should say how it is derived.

Right now `run` tracks the per-figure maxima across rounds in `best`, plus a flag `any` that records whether any round succeeded. At the end it prints `best.plain / best.perLine` as the line/plain ratio. Because each maximum is taken on its own, the numerator and denominator can come from different rounds. The line path and the plain loop are measured close together within a round, so their quotient within a round cancels much of the machine-load drift. The quotient of two independent maxima does not.

I'll collect `f.plain / f.perLine` for every round that completes into a `QList<double>`. That list replaces `any`: an empty list means no round delivered all its rows, so the early return stays the same. Each round's printed row gains its own ratio, taken from `ratios.last()`. For the summary I sort the list and take the element at `size() / 2` as the median. I prefer the median to the mean or the best ratio because one disturbed round should not drag the figure, and "best ratio" is ambiguous about direction. With an even count, `size()/2` picks the upper of the two middle values. That is fine for a benchmark, and it avoids averaging two values into a number no round produced. Sorting needs `<algorithm>`, which also covers the `std::max` already in use.

The throughput bests stay as they are. The summary label says the ratio is the median of the rounds' ratios, and the header comment explains why it differs from best-of. A zero `perLine` is probably impossible, since rounds that don't get all their rows are skipped, but that still needs a look in `round`. To check this by hand, run with several rounds. The summary ratio should equal the middle value among the per-round ratios printed above it.